When a query source is added by table name, the physical table and column names go into the query's SQL exactly as the catalogue stores them. Tables and columns whose names contain blanks, quotes or mixed case, or that clash with SQL words, therefore cannot be read back. On a DB2-kind server a catalogue name such as "My Table" or "Qty" either fails to parse or folds to a different name. Sources added this way should write each table and column name in the form that source's SQL reads as a name, delimited where needed, so that attached tables with odd names can be queried again.

Today KZQUERY::AddSourceByName loads the table and passes table->DbName() unchanged into AddSource and into the source table's table string. For each column it uses tc->DbName() as the column SQL text and as tableColumn. It also builds the unique-key list text from the raw table and column DbNames. Nothing on this path formats a physical name for the data source's SQL. A name with a blank, an apostrophe, lower-case letters on a case-folding server, or a reserved word is pasted straight into the statements the query later runs.

The catalogue layer now has helpers for this, SqlTableText and SqlColumnText in kzsqlname.h. They take the database kind and a physical name. They return the name bare when that works, delimited where the kind reads delimited names as names, or fail when the kind cannot take the name at all. Those helpers already encode the per-kind rules: DB2 kinds delimit lower-case names, and Oracle-kind files only delimit table names, not columns. So I should not build quoting here myself. I only need the kind before any name is written. That means moving the database->DbType(table->ConnectString(), &dbKind) call up from its current spot near the ROWID handling to just after the table loads. A failure there still returns its rc. It just returns earlier, before any source is added, and that is arguably better.

I have to decide what to do when a helper refuses a name. I could fail AddSourceByName outright. That changes behaviour for tables that may have loaded before, and puts the error at design time, far from where the user runs the query. So I'll call ClearLastError and fall back to the raw name. The name then fails when the query opens, which is where it would have failed anyway. Clearing the error matters because a stale last-error message must not leak into later calls. A small ColumnSql helper in the anonymous namespace covers the column case, since that conversion happens in two places. A null physical name becomes an empty string. The table conversion happens once, inline.

Every place that used the raw names must switch consistently. AddSource gets tableSql. st->table gets tableSql. Each column's AddColumn SQL text and tableColumn get the converted column name. The unique-key list starts from tableSql, and each segment uses ColumnSql. If one place stayed raw, key-based updates would name a table or column differently from the select. The design names (table->Name(), tc->Name()) stay as they are, because they are not SQL. The Oracle/dBase ROWID column keeps its literal ROWID.

Edge cases: for dBase the table "name" is a file path. The helper decides whether the path can be read bare. A path containing a double quote is refused. The attach side is expected to reject such names before they get this far. A Postgres-backed DB2 table with a mixed-case column such as Qty needs delimiting. Oracle-kind tables named with a blank or an apostrophe need the table delimited while their plain upper-case columns stay bare.

A test should attach a DB2 table "My Table" with a column "Qty" and read the row back through the design. It should do the same for Oracle tables "Our Table" and "O'HARA", and for dBase files "my parts.DBF" and "O'Brien.DBF". It should also check that a file name with a double quote is refused with the "cannot be used in SQL" message.